When the app hands a file or address to the desktop, the program that opens it (a browser, mail client or PDF viewer) should not carry over the variable that leaves the streams of cairo's PDFs uncompressed. This applies to the help manual, Contact Support, links in a page and "Open Destination". Otherwise the other program produces bloated, uncompressed PDFs. Each of these actions should still open exactly what it opens today.

Today the help menu actions (UserManualHelpAction, ContactSupportAction, OpenAddress), the page view's external links and DocumentWindow::OpenDestination each call QDesktopServices::openUrl directly. Whatever program the desktop starts then probably inherits our whole environment, including CAIRO_DEBUG_PDF if we have it set. Qt gives no way to choose the child's environment through openUrl, so I'll route every open through one opener of our own that starts the desktop's handler with that variable dropped and PATH kept. Fixing each call site separately would spread the same environment handling over five places. The help code keeps its return values and its alerts. ContactSupportAction still shows the failure alert when the open fails, so the new opener has to report success or failure the way openUrl did.

The existing tests register QDesktopServices URL handlers, and those would no longer see anything. They need a fake opener that records each call's arguments and environment. The tests should pin down four things: the URL is passed as the single argument, PATH is present, CAIRO_DEBUG_PDF is absent, and nothing extra was started, for example when the manual is missing. The folder written by "Open Destination" deserves its own test.